Deferred UI work in the history screen schedules itself by calling GLib's idle signal directly, bypassing the app's main-loop posting helper. Route it through the shared helper so that every screen posts deferred work the same way: idle priority, a named context, and one guard.

Right now HistoryScreen::_scheduleRender connects a Glib::signal_idle().connect_once lambda. The lambda checks the _alive weak flag, clears _renderQueued, and wraps _render in runGuarded with the label "warehouse render". The detail sheet, attribution sheet, task edit sheet, warehouse body and modal layers all use the same hand-rolled pattern. Each one repeats the glibmm include, and the detail and attribution sheets also repeat their own guard. The scheduler's postToMainLoop now takes a context string and a PostPriority::idle, which maps to G_PRIORITY_DEFAULT_IDLE, and it runs the callback under runGuarded with that context itself. So the caller's own runGuarded can go.

I call postToMainLoop with PostPriority::idle and "warehouse render". I keep the alive check and the _renderQueued reset exactly as they are, swap the glibmm/main.h include for the scheduler header, and make the same conversion in the sibling files. Nothing else changes. A test should check three things: several calls to _scheduleRender produce one render, nothing renders after the screen is destroyed, and a throwing _render is still caught and reported under "warehouse render".